Rate limiting of log lines is hand-written at each call site. Every place that logs something a server or page can trigger asks the limiter itself, with a key made from a copy of the message text. This is spread across many files and easy to get wrong or out of step. The broadcast-to-page manager should just log its lines and leave rate limiting to one shared place.

Today, in `sltRecvBroadCast`, the warning about a broadcast that is over `kMaxMessageJsonBytes` as JSON is only written if `VLogLimiter::getInstance()->admit(...)` agrees, keyed on a string that repeats the message prefix. In the window loop, each window that is not behind gets a fresh `admit` call for "[CEFLOG] sendToWeb". Its result becomes the `log` argument to `sendToWeb`. So the limiter is asked once per window per broadcast, and this file decides for itself whether a line is written. The same pattern appears in the broadcast manager, the server comm layer, the config and the CEF query code. A key that drifts from its message text, or an `admit` call in a loop, gives odd budgets.

My plan is to drop the `admit` calls and the `VLogLimiter.h` include here. The too-long warning becomes unconditional and `sendToWeb` always gets `true`. This probably relies on limiting being done once, centrally, and the scoped limiter in the query manager points that way. I still need to check that the central path really covers these lines, so that a flood of oversize broadcasts cannot fill the log. I also need to check that `sendToWeb` does not limit on its own and count lines twice. The control flow stays the same: oversize messages still return before any window is sent to. A test should pin down that every window that is not behind receives the text with logging on, and that the oversize path still sends nothing.